Replaying a large synchronize batch costs more memory and time than it should. Each command line from the batch is copied to split off its body, its JSON fields are read twice (once for the refusal check and again when the command is applied), and history keeps the whole line, header included, although only the body is wanted. Joining a long-running class means thousands of such lines. Each command should be handled with as few copies and repeated reads as possible, and what is kept should be fitted to its size. Behaviour, history contents and logging must not change.

Right now `readBatch` passes each decoded command to `synchronizeCommand` by const reference. That function finds the two `#` separators, cuts the header into a `KeRoomFrame`, and builds `body` with `line.mid(second + 1)`, which is a fresh copy of nearly the whole line. It parses that body, and then `refused` reads `domain`, `command`, `content` and its `userId` out of the object. `applyCommand` then reads `domain`, `command` and `content` from the same object again. Last, `m_history.noteBatchCommand` is handed the full `line` with offset `second + 1`, so the header stays alive alongside the body.

The line is a temporary that belongs to this one command. So I take it by value and have `readBatch` move `command` into it. Then I turn that buffer into the body: remove the header prefix in place and squeeze it. I squeeze because the body goes on to `applyCommand` and the drawing board may keep it, and a block still sized for the header would waste space for as long as it is held. History then gets `body` with offset 0. I still need to check in `noteBatchCommand` that the offset only marks where the body starts, and that nothing there needs the header. I keep a small `header` copy for `KeRoomFrame::cut`. The `startClass` and `avControl` checks still run on `line` before it is moved, so they see the same text as before.

For the double read, I considered having `refused` take the object. A cleaner fit is an `applyCommand` overload that takes `domain`, `command` and `content` already read. The existing three-argument `applyCommand` becomes a thin wrapper around it, so the live, local and history callers don't change. The new overload needs declaring in the header next to the old one, and `synchronizeCommand`'s declaration changes to take `QString` by value.

Edge cases. The parse-error log used `line.left(2000)`, but `line` is gone by then, so I log `(header + body).left(2000)`, which is the same text. `readBatch` reuses `command` after the move. I need to confirm that `reader.next` assigns to its output rather than appending, because a moved-from QString is empty but appending to it would still be wrong. If the incoming string were shared, `remove` would detach and copy, which is no worse than today. Lines with no second `#`, or nothing after it, still return before anything is moved.

A test should check several things. A batch with a mix of commands produces the same history entries as before, holding just the body. A refused sender is still dropped. A malformed body still logs header and body together. `m_startClassTimeData` and `m_avPlayStartTime` are still set from the frame.